Commitment sheets and payment orders keep their expense lines in two tables (DET_ENG and DET_MDT) that work the same way, yet the sheet store and the order store each carry their own copy of reading, totalling, adding, removing and renumbering lines. Each also has its own helper for keeping prepared statements. The copies already disagree: a sheet's total counts every DET_ENG line of the sheet, while its line list shows only the expense lines. Line handling should live in one shared place and behave the same for both documents, so fixes apply to both.

Today this file offers three pieces to the stores. DocumentLinesSql takes a table name and builds the select that joins the lines to DEPENSE, BENEF and FNM. Sheets are filtered by ID_ENG with OBJET=0 and orders by ID_MDT, both through the :ID_DOC parameter. ReadDocumentLines turns the opened query into TDocumentLines, and LinesTotal sums a list in memory. Everything else is written twice, once in each store. Each store has its own Statement helper that lazily makes a db::Query on DM->LURDO. Each has its own total query, which sums MONTANT by the document key alone. The sheet store has its own MAX(NOLINE) lookup and insert, and the remaining line writes in both stores are probably duplicated the same way.

The problem is duplication that has already drifted. The sheet total ignores OBJET, so it can include lines that Lines never returns. Passing a raw table name string and comparing it against "DET_ENG" is also fragile: any other string silently gets DET_MDT. I want one object per kind of document. It is built from an enum, CommitmentSheet or PaymentOrder, and it knows its table, its key column and its WHERE clause. It owns its kept statements and offers Lines, Total, Insert, RemoveExpense, RemoveAt, Renumber, RenumberAs and RenumberByName. Each store then holds one of these and forwards to it. The lazy statement helper becomes a free function, KeptStatement, so the stores keep using it for their own header queries instead of each defining a private copy. Once nothing outside this file needs DocumentLinesSql and ReadDocumentLines, they can go. ReadDocumentLines moves into the anonymous namespace.

I considered keeping DocumentLinesSql and adding sibling SQL-building functions for each operation. That would still leave each store to own the statement slots and bind the parameters, which is exactly the part that got copied. An object that owns the prepared statements lets each one be prepared once per store. It also keeps the sheet's OBJET=0 filter in a single Where() that every read, total, delete and renumber uses. The one deliberate exception is the MAX(NOLINE) lookup. It reads by key only, so a new line is numbered after every line of the document, as the sheet store did before.

There are several edge cases. Total now applies the same filter as Lines, so a sheet's total counts only OBJET 0 lines; that is the intended fix. On a document with no lines, SUM and MAX return null. I need to check that asCurrency and asInt read null as zero, so the first line gets number 1. Renumber matches each row on both NOLINE and ID_DETAIL, because an order's lines have no key and a sheet line's number only identifies it together with its expense. It also skips rows already at their target number. RemoveAt deletes and then renumbers from a fresh read so the numbers stay contiguous. RenumberAs places the listed expenses first, marks used lines as taken so duplicate IDs are handled, and appends any lines it was not given at the end. RenumberByName uses a stable, case-insensitive sort, so lines with the same beneficiary name keep their current order. The two deletes run as one-off queries rather than kept statements, since they are rare.

Outside this file, the header needs the class, the enum, the KeptStatement declaration and <memory>. Each store's header needs a member of the new type constructed with the right enum value, and its now-unused statement slots removed. The stores' AddExpenseLine, removal and reordering paths call into the new object while keeping their own write-operation wrapping.

Tests should check the following. A sheet's Lines and Total exclude OBJET≠0 rows. An order's lines come from DET_MDT by ID_MDT. Insert numbers the first line 1 and later lines max+1. RemoveAt leaves numbers 1..n in order. RenumberAs follows the given order and puts unlisted lines last. RenumberByName sorts case-insensitively and keeps ties in their original order.